Integration tests that drive the simulated handheld flake when several run at once or the machine is busy. A test can end up talking to another test's terminal, and short start and stop waits give up too early. Each test needs a device name of its own and more patience.

Today SimulatedHandheld starts the simulator, takes the first line it prints as the device path (the pseudo-terminal it opened), and maps COM1 in the test's home to it. That path is a shared, reusable terminal number. Once one simulator lets go of it, another test's simulator can get the same number, so a mapping or a "device is gone" check can quietly hit a foreign terminal. I will have the simulator create a link inside our own m_home, passing it with --link. COM1 then maps to that link, which no other test can own. This means the simulator has to accept --link and create the link before it prints its first line, which still needs a look.

The first line now only signals that the link exists. If nothing arrives within the wait, or the line is empty, m_device stays unset. I am raising both kStartMs and kEndMs to 30000 for loaded machines. A test should check that COM1 maps to the link under the test's home, and that the link resolves while the simulator runs.